The flash and card panes in the main window can list a player's files but cannot change them. Delete, Rename and Format stay greyed. F2, Del and dragging rows do nothing, because the list refuses editing. Users expect these keyboard and mouse actions to work on the player the way they do in any file list. The integration test that runs against the emulated USB/IP player should show that they do. Each change should be checked by reading the player's memory image back with independent tools, confirming both the new file order or names and that the filesystem stays consistent.

The integration test file already starts the emulated player and does a connect-and-refresh check: it builds a CTunaraApp and a CMainFrame, waits for the device watch to connect and for the "Ready." message, and expects three rows in the flash pane. Elsewhere, the pane commands are being wired up. The main frame registers Delete, Rename, Format, Upload and Download with real handlers that run on the pane and count as a device call. The list view turns on F2 and selected-click edit triggers plus row dragging. What is missing is an end-to-end test proving that these commands really change the player's memory, not just the rows in the widget.

Checking the widget alone is not enough. A reorder or rename could update the tree and leave the image untouched, or leave it corrupt. So I want to read the flash image back with mtools and check it with fsck.fat. The existing run helper only reports success. I'll give it an optional QByteArray out-parameter that is filled from standard output after the process finishes. I read stdout whether or not the exit was clean, so a failure can still be diagnosed. I keep the default nullptr so existing callers don't change. readBack then runs mdir with "-b" and "-i" on the image in m_state and splits the output on newlines, skipping empty parts. Each line is trimmed and its "::/" prefix is cut off, which gives names in directory order, the play order. It then runs fsck with "-n" and reports whether the image is clean. If mdir fails, I return a sentinel list so the comparison fails loudly instead of matching an empty list by accident. The tool paths come in as TUNARA_MDIR and TUNARA_FSCK. I believe the build defines these, but I still need to check.

The test itself is a fixed sequence on one window, since each step builds on the last. I stop the device watch first so it does not race the commands, then wait for three rows. The sequence is: drag row 2 to the top with dragRows, then select the middle row and press Delete. Next I select the new second row and press F2, answering the rename dialog with "Second track.mp3". Last, I run Format through frame.commands().execute. After each step I check the pane's rows and compare readBack for the image, and verify clean. The Korean third filename checks that long UTF-8 names survive reordering; that is why the child process runs with LC_ALL set to C.UTF-8.

The rename step goes through a timer in the list view, so I use QTRY_COMPARE there. I also check that the dialog opened with the old name "Two.mp3". RenameAnswers and dragRows are test helpers, probably in the paneinput header that I include. For Delete, TestUi records the question text, so I can pin the exact confirmation "Do you want to delete selected file(s)?". Format needs a Yes as well. I assume TestUi answers yes by default, but I should confirm that.

Edge cases: Delete and Rename are enabled only when rows are selected, so each step clears the selection and selects explicitly. The list needs focus for the key clicks, so I call setFocus before the first one. After Format the image should list nothing and still pass fsck. The status message should go back to "Ready.", which shows no error was raised along the way.

The test should pin down four things: the player-side order matches the widget after a drag, deletion removes exactly one directory entry, a long rename is stored as given, and a format leaves an empty but consistent FAT.